The trim/extend code uses bare numbers for the pick marker values that say which end of a segment was chosen (2 and 4), and relies on the marker's value being the figure table's Y column. The meaning of these values should be readable in the code, matching the named column constants used elsewhere.

Today IsEndMarker compares the marker against the literals 2 and 4. The moveEnd lambda in TrimOrExtend writes WorkX to column marker - 1 and WorkY to column marker. That works because the end markers double as the Y column of that end in the row: first end Y at column 2, second end Y at column 4. Nothing in the code says so. Other figure-table code is moving to names like fig::kX1 and fig::kY2, and this spot stands out.

I'll compare against pick::kFirstEnd and pick::kSecondEnd. I'll keep the column arithmetic as it is, but name the marker yColumn in moveEnd so the coupling shows. I could map markers to fig::kX1/kY1 or kX2/kY2 explicitly, but that means a branch, and the values already line up. The constants must be 2 and 4 or trimming writes to the wrong cells. A test should check that trimming each end updates only that end's X and Y.